Opening an mfile handle and opening an rdir handle each set up their command thread with the same hand-written steps and the same failure handling. A future fix to one could miss the other. Both opens should start their thread in one shared way, with unchanged behaviour and errors.

Today both `libmfile_open` and `librdir_open` fill a `cmder_param` by hand. Each sets the handle as `user`, a 1000 ms timer interval, its own thread name and its message procedure, then calls `cmder_init`. If that returns null, each logs "cmder_init failed", sets -8 in the error record and returns nullptr. The two blocks differ only in the name and the procedure. I will declare a helper next to `rdir_cmder_stop` in this header, so starting and stopping sit together, and define it beside `rdir_set_stat_of`. It takes the owner, the name, the procedure and the error record, and returns the cmder or null.

I keep the logging and the -8 error inside the helper rather than at each call site. That way the callers only test for null and return nullptr, just as they do now. I do not want to make the timer interval a parameter, because both callers use 1000 and nothing needs anything else. Error records should come out byte for byte as before. A test should make `cmder_init` fail in both opens and check for nullptr, code -8 and the log line. It should also check that a successful open still posts its first message: for rdir, that is the directory enumeration.